A screen reader meets the player surface's header with no name that says what pressing it does. When the player is open and a press would do nothing, the header still seems to offer a press. The header should be named by its effect: open the player when collapsed, or simply identify the top player when open. Reader users can then tell what to expect.

The SurfaceViewModel already exposes localized text to QML, such as helpText and menuItems, and its layout rules sit as static helpers on SurfaceLayout. Nothing gives the header a reader-facing name that depends on whether the surface is expanded. I am adding a pure SurfaceLayout::headerName(bool expanded) that returns "Open player" when collapsed and "Top player" when expanded. On the view model I am adding a headerName property that localizes it using expanded(). I put it in the layout helper rather than composing strings in QML so the wording stays testable and goes through the same localisation path as helpText.

The property notifies on changed. That is probably emitted when expanded flips, but I still need to confirm it. The other half is on the QML side. The header's AccessibleActionItem needs pressable bound to the collapsed state, so it offers no Press when open, and its name bound to headerName. A test should pin down both strings for each expanded value, and check that the view model's property follows an expand or collapse.